The window's flex grids do nothing when clicked, entered, left, scrolled or typed in. Their events never reach the grid editing, so the floating cell editors never appear, cells are not cleaned or rounded on leaving, and the grid keys are dead. Each grid's events should reach the window's grid editing, including when the editing is installed after the grids are created.

ConnectFieldEvents already walks the control families and wires the text fields and other controls through the router, but it has no branch for the FG family. GridEditing implements engine::GridEvents, and the window installs it by setting engine.gridEvents, possibly after the grids exist. Capturing the pointer at connect time would bind a null or stale target. So each slot reads gridEvents when the event arrives and does nothing while it is null. When GridEditing is destroyed it clears the pointer if it is still the installed one. Each handler call runs inside Guarded, like the other field events.

For each FlexGrid in controls.Members(ControlFamily::FG) I connect Click, EnterCell, LeaveCell, RowColChange, SelChange and Scroll. Each goes through a small helper that takes a member pointer of type void (GridEvents::*)(int) and passes the grid index n. LeaveCell maps to FinishCellEdit, and the move, select and scroll signals go to their Mark and Hide handlers. KeyDown has a different signature, int& keyCode plus shift, so it gets its own connection to HandleGridKey. That way the handler can still change the key code. ConnectFieldEvents may run more than once, so I mark each grid with kRoutedProperty and skip grids already marked, which avoids double delivery. A test should check three things: events reach the editing when it is installed later, nothing fails while gridEvents is null, and a second call does not double the calls.